The data model manager that owns every service for a print queue has nothing yet for special pages: covers, inserts and exception pages. Callers need the manager to build and integrate the special pages data alongside its other own data sources. They also need one place on the manager to reach special-page services for the current settings. Today the owned sources are only the feature context tracker after the caller's sources, so special pages cannot be configured through the model at all.

Right now the manager holds the feature context tracker as its only owned data source. PopulateFromSourceData appends the owned sources after the caller's, and the test pins that down: two caller sources grow to three, and an empty vector grows to one. The member comment already lists special pages among the sources that "join here as their parts land", so this is the slot it describes. I'll add a SpecialPagesDataSource member by value next to m_featureContextTracker, with its header included. Then GetOwnDataSources probably has to return it after the tracker, so the order stays stable and sources[3] is the special pages source.

For access I want a GetSpecialPagesServices() returning a reference. The services object is forward-declared and held in a unique_ptr, created on first use, so the header doesn't pull in its full definition. That is also why the member sits last, after the debugger registrations: it is destroyed first, before the data source and the other services it probably leans on. Making it eagerly in the constructor would cost work for queues that never touch special pages. It also might run before the model is populated, so lazy creation is the safer choice. Building it lazily means the destructor must be defined where SpecialPagesServices is complete. I need to check the source file for that.

The test should assert the new counts exactly. A run with two caller sources ends at four entries, with the tracker at index 2 and a source named "SpecialPagesDataSource" at index 3. An empty caller vector ends at two. The integrate-order log for the caller's sources must stay unchanged.